A profile can be saved even when the file would be larger than the planner is willing to load back (1 MiB), for example because of long non-ASCII notes. The profile then silently becomes unloadable. Saving should refuse such a profile and leave the previous file in place. It should tell the user which field is too long, how many bytes the profile would take, and what the limit is.

Today profile_bytes builds the JSON for the inputs and notes, and the save path writes it. read_profile, however, reads with kit::io::MAX_OWN_FILE_BYTES as its cap, so a file written over that size cannot be loaded again. The bytes on disk can be much larger than the text typed. The written form escapes non-ASCII text, so each character takes six bytes, or twelve for characters above U+FFFF. I want a variant returning kit::Result<QByteArray> that checks the size against that same constant before anything is written.

To say what to shorten, I measure each member the way it is written: I call kit::json::quote on the notes and on each input, and name the one that takes the most room. The notes are the starting candidate and also win ties. The message gives the actual byte count and the limit through kit::text::size_text, for example "notes too long (the profile would take N bytes, over 1 MiB)". save_profile still needs to switch to this function and show its error as a save error. Tests should pin down Cyrillic notes, plain ASCII notes, and fields of astral-plane characters. They should also check the exact message and that the old file is unchanged.